When extraction stops because a file sits where a folder should be, the message is just "Cannot open output file <path>/data/level.dat", with no reason given. It should also carry the system's own reason for the failure, so the user can tell what went wrong without guessing.

Today `prepareItem` builds the open-failure message from the prefix and the printable path only, dropping whatever error the failed open left behind. I want it to append the system's reason for that error number. The message then becomes prefix, path, ": ", and the platform's text for the error. The test case with a file named "data" standing in the output folder has to expect that. On POSIX, opening a path through a regular file fails with ENOTDIR. On Windows it is error 3, ERROR_PATH_NOT_FOUND.

To keep the expectation independent of how each system words it, the test builds the suffix with `platform::ErrorText` on the right number for the platform. That needs `<cerrno>` for ENOTDIR. The "readme.txt" case, where a folder blocks the item, keeps its bare "Cannot delete output file" text. That refusal comes from a status check rather than a failed system call, so no reason goes with it. One edge case: the error number has to be read right after the failed open, before any later call can overwrite it.